The simulated stream's test-pattern generator works out every pixel of every frame, even though rows past 256 only repeat earlier ones. That makes tall frames slower than they need to be. Generation should be cheaper and the output should stay exactly the same, with tests that confirm this for every pixel.

FillTestPattern writes each pixel as (x % 256, y % 256, frameNumber % 256). The green channel depends only on y % 256, and the other channels don't depend on y at all. So row y is byte-for-byte identical to row y - 256. Rather than keep looping over every pixel, I can compute the first 256 rows and memcpy each later row from the one 256 above it. The copy covers width * 3 bytes, so it doesn't depend on the row stride. For y below 256, green is just y.

The existing test only checks five sample points. One of them sits at row 256, but a bad copy offset or an off-by-one at the row boundary could easily slip past that. For a 300x260 frame the test should check every pixel against the formula and count the mismatches. That checks both column wrap past 255 and the copied rows 256–259 against the formula, and a single failing pixel turns into a nonzero count.